The manager can only look up a lesson program by its scheme name, one at a time. Code that has to cover every program it starts, such as a loop over all of them or a test, has no way to reach the whole set. It should be able to walk all the rows.

Right now `launchRow` keeps the five-entry static array of `LaunchRow`s inside itself. It scans that array for a matching `exNome` and returns a pointer, or nullptr when nothing matches. The table is private to the lookup, so no caller can iterate it. Copying it elsewhere would give two lists that drift apart. So I'll move the static array into a new `launchRows()` that returns a `std::span<const LaunchRow>`, and rebuild `launchRow` as a loop over that span. There stays one table, with no allocation or copy. The span points at static storage, so its lifetime is fine. The pointers `launchRow` hands out still point into that same static array, so they stay valid.

The header needs `<span>` and a declaration with a short comment. The lookup's behaviour must not change: "HTML" and unknown names still give nullptr. A test should check that the span has all five rows in order, and that `launchRow` for each name returns the address of the matching span element.